A sheet build can't be cancelled once it starts. The progress callback only listens, so a user who picks the wrong folder or options has to wait out every header read, decode, compose and PNG write before trying again. The callback should be able to answer "stop". The build should then end at its next step without asking anything more. It should report that it was stopped, as something distinct from success or a refusal. The existing sheet must stay exactly as it was, with no stray temporary file left beside it.

Today a free function `report` forwards each step to the callback if one is set, and ignores everything else. It is called in several places:
- while `Frames` reads headers,
- in `settle` before each decode,
- inside `findSharedCells` and `compose` on the calling thread of `forEachTask`,
- once for `ReducingColours` when the encoding is neither RGBA nor RGB,
- per row through `encodePng`.

Because the callback returns void, none of these places has a way to be told to stop. The callback type will return bool, and so will the PNG writer's row callback. Every call site then has to act on that answer.

I want one owner for "has the caller said stop". The tests will require that nothing is asked after the stop: the number of calls must equal the step at which false came back. So I'll wrap the callback in a small `Progress` object. It latches a `stopped_` flag and refuses to call the callback again once the flag is set. Only the calling thread reports, so a plain bool is enough.

`Frames`, `findSharedCells`, `compose` and `build` will take this object by reference instead of the raw callback. An empty callback simply never stops.

Most of the routes already have an early exit. `settle` returns false, and `findSharedCells` and `compose` return nothing when a frame's size proved wrong, which sends `build` round its layout loop. I'll fold stopping into that same path rather than adding exceptions. Any step that sees a stop returns false or nullopt as it already can, and the loop's head checks `progress.stopped()` and returns the new `BuildStopped`. That keeps the change small, and it keeps "redo the layout" and "stop" apart only at one place.

The `Frames` constructor can't return anything, so it just stops reading headers. `build` then checks `stopped()` right after construction. This check must come before `runFilesClash`, since the list is half-filled at that point.

Inside `forEachTask`, returning false from the calling thread's task should end the batch the same way a failed decode does. I still need to look at how promptly the other threads give up, though correctness doesn't depend on that. In `compose`, the closing report when `reported < total` can also stop, and then it must return nullopt. The `ReducingColours` report gains the same exit.

For writing, `encodePng` gets a `Stopped` status, which I map to `BuildStopped` before the other statuses. The writer's contract says it reports once more, with the full height, after compression and just before renaming. So a stop at the very last step still leaves the old file in place. The existing `bad_alloc` catch around `build` stays as it is. `buildSheet` now builds the `Progress` inside the try and passes it down.

There are a few edge cases:
- A stop during header reading leaves frames with unread sizes, which is why the early check matters.
- A stop inside `settle` would otherwise look like a size change. The loop-head check is what tells the two apart.
- Existing tests' callbacks must now return true.
- The phase-by-phase expectation gains a second "3:5/5" for the report after compression.

The test I want reuses one set of frames and counts the total steps with a callback that never stops. It then, for every `stopAt` from 1 to that total, runs the build with a callback that answers false on that call. It does this over three roads: plain 32-bit, dedupe with an 8-bit palette, and 1-bit with smallest compression. Each run should produce `BuildStopped` and exactly `stopAt` calls. The save path should still hold "the old sheet", and the directory should list only the frames folder and sheet.png.